When a user deletes an interview from the interview view, the confirmation just asks "Are you sure you want to delete interview?". It does not say which interview, so someone working alongside other desks can confirm the wrong one without noticing. The question should name the interview's person and its date, for example "Quill, Zelda: 05/08/2026" on a second line under the existing question. The tests for the interview view Delete path should expect this fuller text while still checking the concurrent-change behaviour.

Today the interview view's Delete path shows a bare question, and the shown-entries tests expect that exact string. The parameter rows for "interview view Delete" under DeletesShown, ChangesShown and DeletesOther each list "Are you sure you want to delete interview?" as the first expected message. The onMessageBox hook in ActsOnTheEntryShownOrRefuses compares the text with == to decide when the other desk should act. Once the dialog names the interview, all of these stop matching. The dialog code itself changes elsewhere, probably by adding the person's name and formatted date after a newline.

For the expectations I want the exact full text, not a prefix. That pins down both the name format ("Quill, Zelda") and the date format, and it checks that the first interview's details are the ones shown. I keep it in one constant beside kChanged and kPersonGone so the three rows can't drift apart. The hook is different. Its only job is to spot that the delete question is open and trigger OtherDeskActs once, so a prefix test with rfind at position 0 is enough there and doesn't tie the trigger to fixture data. The acted flag still keeps it to a single firing.

One thing to watch: the date in the constant has to match how the fixture's first interview is stored and formatted. 05/08/2026 could be read as day-first or month-first, so I should check the formatting function agrees. The DeletesOther row still expects only the question, so the test pins that the named interview is the shown one even when another desk removes a different record. The Edit rows are untouched because they don't show this question.